When the program dies in the middle of a campaign, the campaign's log ends without its STOP line. Today the operator has to remember which directory that was and go through File > Resume campaign, picking the folder by hand. We want interrupted campaigns under the data root to be detected, and the operator should be able to reopen one for resuming in a single click. That one-click path must obey the same rule as the menu: it is refused, with the usual "Stop it first" log line, while a campaign is running. Also, the new instrument "Reconnect" menu items need to be locked during a campaign, just like loading set-points and resuming are.

At present the refusal rule lives inside the template unless_campaign_runs in the dispatch code. When campaignUnderWay is set, it logs "   ERROR not while a campaign runs: Stop it first" and returns. Otherwise it calls the menu action. The resume flow, resume_campaign, always opens DirSelectPopup first, so the chosen directory and the arming are tied to that dialog. Nothing outside the menu can resume a known directory, and nothing outside the template can ask whether an action should be refused.

I am splitting resume_campaign so the dialog only supplies a directory to resume_campaign_in. I am adding open_resume_of for the one-click path, for example a campaign that the interrupted-campaign finder names at start-up. I could copy the campaignUnderWay check into the resume code, but two copies of the refusal message would drift. Instead I am pulling it into refused_during_campaign(), which logs the line and returns true during a campaign and returns false silently at rest. The template then reduces to a single call of it, and open_resume_of uses the same call. The reconnect items, MENU_RECONNECT_POWER through MENU_RECONNECT_PM, go into campaignLockedItems and the route table. The Qt menuAction lookup has to search submenus as well, which probably means the reconnect items sit in a nested menu.

The test needs to pin down several things. First, a campaign that stopped normally is not reported by find_interrupted_campaigns. Second, once I cut the log just before its last "\tSTOP\n" line, the same directory is found, exactly once. Third, calling open_resume_of during a second running campaign arms nothing, and the panel log carries the refusal line. Fourth, after that campaign, the same call arms a ResumePlan whose dir matches, with saved below total, and the preflight panel is titled "Resume campaign". Disarming at the end keeps the arming from leaking into other tests. The second campaign runs in a separate "other" directory so it cannot disturb the interrupted one.

I also need to add the power-meter reconnect item to the parameterized locked-items list, so it is checked the same way as the existing ones. The other reconnect items are locked too. Adding the power-meter one to the list probably suffices as a spot check, but I should confirm whether that is enough coverage.